The long lists (receipts, members, expired cards and certificates) can hold a hundred thousand rows. Each row is built from the stored record as UTF-16 text, decoded field by field, and kept that way. That costs two bytes per character and one allocation per row. Sorting then turns every row back into Windows-1252 to build its sort key. I want these lists built and kept as the stored Windows-1252 bytes, without decoding anything. The text shown, the column layout and the sort order (a–z read as A–Z, stable on ties) must stay exactly as they are today.

Today the row builder that works from stored bytes does two passes. The first finds each field in place with storedField, cuts it to its column width and adds up the row's length, counting labels by their UTF-16 length. The second allocates one QString of that length, decodes each field with fromCp1252 straight into it, copies the label characters, and pads with spaces. So each row is one allocation, but it is UTF-16 and it is decoded. Afterwards ListRows::sort walks every QString again and re-encodes each character through keyByte into a flat key buffer. It has to handle surrogate pairs and characters missing from the code page, then sorts entries by an 8-byte head and memcmp. All of that undoes the decoding we just did.

The stored data is already Windows-1252, one byte per character, and the sort key is those same bytes with a–z folded to upper case. So I will stop decoding. The builder becomes writeRow, which appends the row's bytes to a caller's QByteArray. It makes the same first pass over the fields to collect views and the total length, then does a single resize of `out` and memcpys the pieces in, padding with spaces up to the width. Appending into a caller-owned buffer, rather than returning a fresh QByteArray, lets a table store all rows in one growing block. That is why the text lives in another type the lists will take in place of QStringList. The sort moves there too, where it can compare the stored bytes directly and needs none of the surrogate or unmappable-character handling. I could instead keep QStringList and only speed up the sort. That would leave the memory cost and the per-row allocation, which are the actual complaint.

Labels change accordingly. Instead of the char16_t length, I keep each label's Windows-1252 bytes, converted once when the static part lists are built. That drops the std::char_traits use and the `<string>` include. If a label held a character outside the code page, its bytes would differ from the old text. The labels probably fit, but I should check them.

The single-row QString entry points receiptRow, memberRow and certificateRow stay for code that wants one row as text. They now go through a small textRow that writes the bytes and decodes them once. Layout rules must carry over exactly. A field with capacity 0 contributes only spaces, padded to its width. A field whose width isn't kLast is cut to the width and padded to it. A kLast field takes its own length. A label is never padded, since its width is 0. Only the first 16 parts are used, as before.

Beyond this file, the header needs a Writer function-pointer type and the three write functions, and loses sort. righeDaArchivio, ExpiredList::righeScadute and its FormShow, the two expired-list forms, IncomeSelection (whose riga helper goes away in favour of appending through the writer), and the benchmark all switch from QString producers and QStringList to the writer and the new table. The benchmark's size report should still count the UTF-16 equivalent so the numbers stay comparable.

Tests should pin down three things. First, for sample receipts and members, textRow of the stored bytes must equal buildRow of the decoded record, including truncated fields, padded fields, the last unpadded field and accented characters. Second, the written bytes must equal the Windows-1252 encoding of that text. Third, sorting the table must give the same order as sortsBefore on the decoded rows, keep equal rows in their original order, and put a prefix before the longer row.